Loading the program's private fonts goes through a font collection built from a bare list of files. Every start reads each font file again, even though fontconfig can keep a cache per folder. The fonts folder should be added as a folder, so starts after the first come from fontconfig's cache. Errors must still name any unreadable file, and the family names reported must stay the same.

Today CFontContext::CreateFontCollection takes a list of paths, gives the collection a key, and passes the list to gfx::AddPrivateFontFiles. LoadPrivateFonts collects and sorts the files of the fonts folder and calls that entry point, so the folder itself never reaches fontconfig. I plan to add CreateFolderCollection, which takes the folder as well as the paths and hands the folder on to AddPrivateFontFiles as a new last argument. CreateFontCollection then calls it with an empty folder, so list-only callers keep their present behaviour. LoadPrivateFonts switches to the folder form. How AddPrivateFontFiles uses the folder, and how it falls back when the folder is empty, still needs a look in the gfx code.

The test has to pin down two things. First, a folder that holds a font that cannot be read still fails: no collection is returned, and the error names "b.ttf". Second, once that file is gone, the folder loads twice with the families {"DSEG7 Classic"}, and the second load probably comes from fontconfig's cache. The test skips when the program folder has no DSEG fonts. It uses one fixed absolute folder, because fontconfig keeps one cache file per folder it added, and it removes that folder at both start and end.